Callers that post a date or check what the database offers must go through the trigger today: system.trigger().posting(). That ties benchmarks, commands and tests to the trigger's internals. The posting of a date should be reachable directly from the wired-together posting system, which owns it.

In postOnce, the benchmark first inspects the database so the inspection stays out of the counted statements. It then posts the date, in one transaction when oneTransaction is set. Both steps reach through system.trigger().posting(), borrowing the DatePosting that the DailyTrigger exposes. The command runners and the tests do the same. So the trigger is the only way to get at the posting of a date, even though the trigger just uses it on its tick. Now PostingSystem holds the DatePosting itself, alongside run_ and trigger_, and forwards postDate, inspectDatabase, inspectedDatabase, canRollBack and setRecord. That lets callers drop the chain.

In this file, I switch the inspection and the one-transaction post to system.inspectDatabase() and system.postDate(postingDate). The per-statement path through run().Posting_AutomaticRate stays as it is. Inspection still has to happen before the session counters are read. Otherwise its statements would leak into the measured run.

Tests should pin down that posting through the system and the trigger's tick share one posting. That covers lock refusal, the record lines, and a date posted once not being posted twice.